The speech-dispatcher tests start a private speech-dispatcher service twice: once for the test of speaking, reconnecting after a restart and failing when the service is killed or replaced, and once more, under its own name, only to check how a service that hangs behaves. Each start costs time, and each is one more chance for the whole thing to be skipped when a service cannot start. One service should cover every way it can behave: speaking, restarting, hanging, being killed and being replaced. It should give the same guarantees about a hung service as today.

There are two tests now. The first, on a service named "speechd-restart", speaks, checks that the reader reconnects after a restart ("Back again" gets queued), then kills the service with SIGKILL and puts a GarbagePeer stranger on its socket. The second, on "speechd-hang", builds a reader with a 300 ms take_timeout, stops the service with SIGSTOP, and checks three things. More than one text goes through before the channel fails. StopSpeech then throws PlatformError. A reader made while the service is stopped, with a 300 ms reply_timeout, is built in under 500 ms and still fails within some calls. Then it sends SIGCONT. Each test starts its own service and skips if it cannot.

The hang checks need nothing that the restart test's service lacks. They only need a running service they can stop and resume. So I can fold them into the first test and drop the second service. The first test already runs the service through a sequence of states, and a hang is one more state in that sequence. The test's name becomes SpeaksReconnectsToARestartedServiceAndFailsWhenItHangsIsKilledOrReplaced. A short comment above it says the one service goes through every way it can behave.

The order within the test matters. The hang section has to come after the restart checks, because it needs a live service. It has to come before SIGKILL, because a killed service cannot be stopped and resumed. So it goes right after "Back again" is confirmed queued. I take the options from service.Options() at that point, so they point at the restarted service's socket. The hung reader lives in a unique_ptr and is reset before SIGCONT. That keeps the current behaviour of leaving a thread held up by the stopped service to finish on its own. The `late` reader stays alive until the test ends, which should be harmless, but its destructor will run after the service is killed, so I want to check that it still tears down quietly. The original `reader` sits idle during the hang, and it is not used again afterward, so its channel going bad does not affect the kill and stranger checks. Those checks use their own readers.

Because SIGCONT comes before SIGKILL, the kill happens to a running process, as it did before. The stranger-at-start check still uses service.Options(), unchanged. Nothing outside this file should need to change. The comments from the removed test move over with the code, slightly reworded as the opening of the new section.

The merged test has to pin down the same things the two did. In the hang section, TextsUntilItFails returns more than 1, StopSpeech throws afterward, the late reader is built in under 500 ms, and its TextsUntilItFails is at least 0. The restart, kill and stranger checks stay as they are. If the service cannot start, the whole test skips once, instead of the two tests skipping separately.